parmpoke only checks one side of a value's range, and only for some widths. Byte and word parameters reject values above 255 or 65535 but accept any negative number. Long parameters accept anything, so a value that doesn't fit in 32 bits is written without complaint. Each width should accept exactly what it can hold as either a signed or an unsigned number, and reject anything else with a clear "too big" or "too small" message. The parameter reference should state the accepted range, and a test should hold parmpoke to what the reference says.

Today the parameter reference test reads each row's accepts text, which is either "up to N" or something starting with "any". For an "up to" row it writes N, then N+1, and expects a blank line, "Parameter is too big for <name>" and exit code 2 for the second write. For "any" rows it writes only the largest int64. Every row also writes -1 and expects success, with the note that the reference gives no lower bound. The writer matches this. It asks drive::upper_limit for an optional ceiling and compares only against that, and long, ulong and double have no ceiling at all. So a negative byte far below -128, or a 40-bit number sent to a long, goes out as whatever low bits survive the cast.

I want one range per width: a byte takes -128 to 255, a word -32768 to 65535, and a long -2147483648 to 4294967295. The lower end is the signed minimum and the upper end is the unsigned maximum, so existing habits such as writing -1 or the full unsigned value keep working. Double, event and triple stay unbounded. I could add a lower limit next to upper_limit, but one check that returns fits, too big or too small keeps the writer to a single switch. That check is data_fit, which also takes the hex flag. The value type table holds an optional pair in place of the single limit. The reference then reads "low to high" or "any", and the generator that writes that text probably needs a look.

The test finds " to " in the accepts text. If it is missing, the text must be exactly "any", and both the largest and the smallest int64 must write silently with exit code 0. Otherwise stoll parses both ends, and the leading minus on the low end parses fine. The test writes the lowest value, -1 and the highest value, and each must succeed. Then highest+1 must give the "too big" line and lowest-1 the new "too small" line, both with exit code 2.

The arithmetic on the bounds stays well inside int64, since the extremes are 4294967296 and -2147483649. Checking -1 explicitly pins down that signed input stays legal for types that read back as unsigned. The round-trip test's table also needs its single limit replaced by a pair.